Gradient and bitmap paints draw nothing today, because they have no color tables. The goal is for gradients to draw from their color ramp and bitmaps to sample their pixels. The storage these need must be tied to each stage view and released cleanly with the shape's paints.

At present, RenderPools in this header holds one pool of edges and one of paints per stage view, shared by every instance drawn on it. preparePaint leaves gradient and bitmap paints without tables, so they fall back to drawing nothing and are marked transparent. To give them real output, each paint needs a gradient ramp, a color lookup table, or both. Those are fixed-size buffers, so pooling them per stage view, the same way edges and paints are pooled, fits better than heap allocation per paint. I'm adding a ramps pool and a colorTables pool next to the existing ones. Their construction and destruction go in the constructor and destructor.

Release has to change too. releaseShapeEdges currently only frees the edges and the paints themselves. It now has to hand each paint's ramp and table back first, and unlock its bitmap, through a releasePaint in the fills code. To reach the right pools, that probably needs a back-pointer from the paint, which newPaint sets. I'll update the comment on releaseShapeEdges to say it returns the tables as well. Edge cases: a ramp or table pool that runs out should leave the paint transparent, not crash. preparePaint may be called again when the target or settings change, and it must keep the tables it already has rather than leak them. Tests should cover the following:
- gradients draw colors;
- a release returns every ramp and table to its pool;
- preparing a paint twice takes no second allocation.